The C API's handle for one call of a host function is named `velq_call`, which reads like an action rather than a type. Hosts should spell it `velq_host_call` instead; the accessor functions keep their names. Separately, a wrong argument count puts "expected N, got M" in `velq_error_subject`, where a host expects a name. The subject should name the function, both for a wrong argument count and for an error a host or built-in function raises. The count text belongs in `velq_error_detail`, worded like "expects 2 arguments, got 3". The header comments should describe this accurately.

Today the header declares `typedef struct velq_call velq_call` and uses it in `velq_function` and in the five call accessors (`velq_call_argc`, `velq_call_arg`, `velq_call_name`, `velq_call_return`, `velq_call_fail`). As a type name, `velq_call` looks like a verb. It sits close to `velq_compile` and the other action functions, and it probably blocks a future entry point for calling a script function by that name. I rename the struct and typedef to `velq_host_call` and leave the accessor names alone. Hosts then only change the parameter type of their callbacks, and the `velq_call_` prefix still groups the accessors. A typedef alias under the old name would let existing code build unchanged, but it would keep the name taken, so I don't add one. The implementation side that defines the struct has to follow the rename, and I still need to find and update it.

The error comments are the second part. `velq_error_subject` currently says it can hold the argument count "expected N, got M". That mixes a name with a sentence, so a host can't treat the subject as an identifier. The new wording says the subject is the function for three cases: a function not found, a wrong argument count, and an error a host or built-in function raised. Otherwise it is the variable, the attribute or the module. The count moves to `velq_error_detail` as "expects 2 arguments, got 3", next to a host exception's own message. The old detail comment also mentioned a module's compile error. Compile errors now come back in parts with line and column, and the command-line reporter prints the module failure on its own line, so I drop that mention. I still need to check where the engine fills subject and detail for these cases, so the strings match the comments.

The run-error reporter now appends subject and detail in parentheses after the engine's line, joined by ": " when both are present. When a module-failure line follows, it leaves out the subject, since that line already names the module. If the count stayed in the subject, that output would read badly, which is one more reason to move it to the detail.

For edge cases: the subject stays "" when nothing is named and the detail stays "" when there is none. Hosts must keep handling both empty strings. A host function that fails through `velq_call_fail` gives error 31. With this change its subject should be the function's name, and its detail the message the host passed.

Tests should pin down the following. A script calling a two-argument host function with three arguments gets the function's name as subject and "expects 2 arguments, got 3" as detail. A host function calling `velq_call_fail` with a message gets code 31, the function name as subject and the message as detail. An unknown function gives its name as subject and an empty detail. The public examples and test hosts need to compile with `velq_host_call` in their callback signatures.